The list of test cases for boolean shape operations covers two polygons crossing at a shared vertex, but only when the edges meeting there are well separated. A case is wanted where the bounding boxes of the short edges around the shared knot overlap, since that layout can stress intersection detection differently.

The cases() list already holds "crossing" polygons that pass through the same point, such as the one built from (-3,3), (-2,-2), (0,0), (2,2). There the segments around the origin are long, and the crossing polygon stays clear of their bounding boxes. That leaves a gap: when both outlines reach (0,0) through very short stretches, the boxes of those stretches overlap. Pairing candidates by box is probably where a shared-knot crossing would be handled wrongly or found twice. So I add a case next to the existing one, with a comment tying it to that one. The first shape runs nearly horizontally through the origin via (-0.2,0.1) and (0.2,-0.1). The second runs nearly vertically via (0.1,-0.2) and (-0.1,0.2). Both are closed into large regions so the operations give non-trivial results.

I change no production code here. Whatever the case list feeds is probably run generically over every entry, so it should pin down correct, consistent results for this geometry just as it does for the others. If it fails, the fix goes in the intersection code rather than in the test.